Three flood tests for the print data server (the header flood against the RIP's slot, the header that completes as the slots fill, and the refusal flood folded into counted log lines) each start the server from a bare number. That makes it unclear where each server listens, and lets these tests share an address with others. Each should listen on its own fixed loopback address so the floods stay isolated from one another and from other tests.

Today AFloodDuringAHeaderLeavesTheRipItsSlot, AHeaderCompletedAsTheSlotsFillIsServed and RefusalFloodIsFoldedIntoCountedLines call Start with 88, 89 and 90, the first two with a second argument of 1. How the fixture turns that number into a listening endpoint is hidden behind Start, so the test body never says where the server is. These tests open many connections at once, up to kPeers of 150 in the refusal test, so they are the ones most likely to be hurt if the endpoint overlaps another test's or still holds sockets from an earlier run. I'd rather the address be written out in the test.

So each test calls StartAt with its own address in 127.84.x.25: 6 for the header flood, 7 for the completed header, 8 for the refusal flood. The second argument of 1 stays where it was, so whatever it controls, probably the header wait the comment mentions, is unchanged. StartAt has to exist on the fixture and bind to the given address, and I still need to confirm that port_ gets set as Start sets it, since Connect(port_) depends on it. Connect must also reach that address rather than a fixed one, which needs a check. The assertions stay the same. The tests should still pass as they are, now on their own addresses.